The plug-in now asks the game for an entity's model, and several of its native wrappers pass extra trailing flags that the real game expects, such as the second argument to the entity-is-dead call. The simulated game used by the tests has no answer for the model query, and it records a fixed argument count for each native. Those counts no longer match what the wrappers send. The simulated game should answer model queries for the player character and should stop tying each native to a set number of arguments.

Today `Define` takes a name, an arity and a handler, and stores all three in `NativeInfo`. Each character native declares a count: 0 for the player character, 3 for the current weapon, 1 for entity-exists and 1 for entity-is-dead. Those numbers now go stale. The wrappers pass extra flags, so the entity-is-dead call carries two arguments, and set-total-ammo carries four against its recorded 3. Keeping arity would mean chasing every wrapper change with a matching number, and wherever the count is checked (probably in the invocation path, which still needs a look) it would flag correct calls. Handlers already read only the argument positions they care about, so I am dropping arity from `Define` and `NativeInfo` altogether rather than updating the numbers. Every `Define` call in the character, screen, weapon, on-foot and vehicle groups has to lose its count argument, and the header declaration must change with it.

I am adding a handler for the entity model native. It returns `character.model` when the handle is the existing player character and 0 for anything else. The handler casts to a signed 32-bit value because the wrapper reads an int and converts it back to unsigned. Tests should pin down three cases: the character's model comes back intact through that round trip, an unknown or non-existent handle yields 0, and the entity-is-dead call with its new flag still reports death correctly.